The C exports that rewrite the traced path list can let a C++ exception, most likely an allocation failure, escape into the C caller, and a rewrite cut short can leave the list half built. Outline sampling should never throw across the C boundary. If it fails partway, the caller should find a clean, empty path list rather than corrupt or partial state.

Right now `OutlineSampling` maps the raster into the kept bit buffers. It then scans row by row into `paths`, using `scan_bits` or `scan_pixels`, and finally sets `paths.pending`. Any of these can allocate. A `bad_alloc` thrown from `map_raster` or from a scan would unwind straight out of an `extern "C"` function. Even if the caller survived that, `corner_paths` would be left partly filled. The shared header is getting a `rewriting_list` helper, which is noexcept and on failure calls `drop_path_list` to empty the list and release sampling memory. `ChangeStraightLine` and `ChangeCurveLine2` are moving onto it, so I'll wrap the whole body of the sampling loop the same way instead of writing a local try/catch. `drop_path_list` calls `release_sampling_memory`, so that function has to become noexcept here, matching the header. The early return for a zero-pixel raster can stay outside the wrapper.

One detail: a stop request still breaks out and marks the paths pending, which is normal completion and not a failure. A test should simulate allocation failure during sampling. It should check that the call returns without throwing and that `GetListCount` reports zero afterwards.